Buffer sizes for error text, paths and fill file names are written as bare numbers (128, 4096, 64) in many places across the sources. When one needs to change, every copy has to be found by hand. The sizes should be defined once and shared, so they cannot drift apart.

In this file, say_cannot_write fills a local 128-byte buffer through error_text. same_target uses two 4096-byte buffers for the parent directories that parent_directory writes. The other sources repeat the same literals for error text and paths, and use 64 for fill file names. Each call already passes sizeof of its own buffer, so nothing overflows today. The trouble is upkeep: if the path limit changes in one place, the buffers elsewhere stay at the old size and probably truncate without any sign.

My plan is to use shared constants, error_text_capacity and path_capacity, from a common sizes header that the other files include. This file probably needs the same include if it does not already get it some other way. Callers keep passing sizeof, so the change in size lives only in the header. Behaviour should not change as long as the constants keep today's values. A test could check that those values stay the same, and that long paths and error texts are still cut off the same way as before.